When the SMTP server refuses a recipient, the client only fires the not-found callback. The server's reply is lost, and DATA is sent even when nobody is left to receive the mail. After a send, callers should be able to see which addresses were refused, with the server's full reply and in the order they were sent, through `RefusedRecipients()`. The mail should still go to the accepted recipients. If every recipient is refused, SendMail should fail with those refusals as the error text. A HELO that stays refused should also report the server's reply, because a bare "Die Authentifizierung ist fehlgeschlagen" gives nothing to diagnose.

Today SendMail sends RCPT TO for each entry in recipients_. If the reply number is above 300, it calls OnRecipientNotFound with the entry. The reply text is thrown away, and DATA follows regardless. In Connect, a HELO that still fails after the one chance given to OnAuthenticationFailed throws a fixed message and drops the reply. Message assembly also keeps the whole body, already encoded, in textPart_ before anything is sent. The attachments, by contrast, are streamed from their files.

For recipients, I keep a vector of address and reply pairs and clear it at the start of every SendMail. A getter exposes it, and the callback stays as it is. Throwing on the first refusal would stop mail reaching the addresses that were accepted, so I only throw when every recipient is refused. The guard is `!recipients_.empty()` and the sizes being equal. In that case DATA is never sent, and the exception text comes from a free function, RefusedRecipientsText. Each reply already ends in CR LF, so joining the "Empfänger … abgelehnt: …" pieces one after another starts each refusal on a line of its own without extra separators. For HELO, I keep the reply in a variable and append its text to the message. The header comment has to describe both behaviours.

On the body, I replace textPart_ with two flags: whether the body goes out quoted-printable, and whether it is made valid UTF-8 on the way out. A new WriteText then reads the body line by line from the message's list during DATA. Memory use stays bounded for large texts, just as it is for attachments. The cost is that the message must not change during a send, and the assembly file's comment should say so. Under the utf-8 label, text that is not valid UTF-8 is read as Windows-1252 rather than sent as broken bytes.

Tests should cover the following. The refused list is in send order, with each address and its full reply. A partial refusal still reaches DATA. A total refusal sends no DATA and throws the joined text. The HELO error carries the reply. UTF-8 and Windows-1252 spellings of the same subject, names and body give an identical encoded mail.